Pages read the bank through a per-page background worker thread, and the data-delivery header still documents that worker as the thing that receives loader records. Now that reads go through a single shared bank reader with per-request tokens, the header's comments mislead. It should describe the real path and the real cancellation condition.

This header defines DataDelivery, the interface that loaders of SqliteClass use to hand over records when they run in the background. Its comments still name DataToUiThreadClass as the implementer, and they speak of a "run" being "abandoned". Pages no longer create or hold that worker. ViewReport, for example, now asks BankReader::instance() for a request and keeps the returned token, and dropping that token is how it gives up. The stress test uses the same bank reader. So the header now points readers at the wrong class and the wrong lifecycle.

The interface itself does not need to change. The bank reader can implement DataDelivery for each request, and isCancelled keeps the same contract: loaders stop at the next row and return -1. Only the wording needs to change. The comments should say that core/BankReader.cpp implements the interface for each request and forwards records to the page that asked for as long as the request stands. They should also say that cancellation means the request has been dropped. The ownership rule stays as it is. Because only comments change, no test is affected. I still need to check the rest of the file for other references to the old worker.